Loading large flat PNGs is slow. These are images where many rows simply repeat the row above, and the program often runs under x86 emulation. The reader decompresses every row, copies it into its own row buffer, unfilters it byte by byte and converts it to pixels, even when the row is identical to the one above. I want such images to load faster. The output must stay byte-for-byte the same for every colour type, bit depth and interlace setting, for rows that differ only in their last pixel, for very wide rows, and for loads clipped to a smaller buffer.

Today ReadRow takes the filter byte and Reads rowBytes into rows.current. PngUnfilter then works in place on that buffer, and Place converts the row to pixels. That is two passes over every byte, plus a copy out of the inflater's window. For a flat picture under Up or Paeth, a row that repeats the one above filters to all zeros, so all of that work just reproduces the previous row. The inflater side also fills long runs of one byte, which flat image data is mostly made of, only four bytes at a time.

My plan is to give PngUnfilter a separate source pointer. It can then unfilter straight from the inflater's window, piece by piece. An inflater helper that reports how many bytes are waiting, and a ReadInPlace built on it, hand out those pieces. Under filters 2 and 4, while every piece seen so far is all zero, as checked by PngAllZero, I write nothing. If a non-zero piece turns up, I copy the zero lead from rows.previous and unfilter from there on. That is correct because Up and Paeth with all-zero filtered bytes give exactly the row above. If the whole row was zero, ReadRow returns false. The caller then places rows.previous, and it skips the swap so the repeated row stays as "previous". Place also gets the row's index in the pass. For non-interlaced-style passes (colStep 1) it can memcpy the destination row from rowStep rows up, but not for the first row of a pass, where j is 0. Up gets a four-byte SWAR add, and the one-byte run copy goes to eight bytes. I considered checking the whole row for zeros after the usual Read, but that keeps the copy and cannot decide per piece.

There are several edge cases. The pieces are where the zero lead can break off partway. A row can differ only at its last pixel. Sub-byte depths share bytes between pixels. All interlaced passes but the last have colStep above 1 and must take the normal conversion path. Clipping to fewer rows or columns matters too. In particular, the pixel memcpy reads from a destination row that has to have been written, which holds because rows within a pass come in increasing y, so the row rowStep up is also below clipHeight and was placed earlier.

The test should build random pictures for every valid type and depth, at widths 1, 5 and 17. Rows should be marked as new, repeated, or repeated except the last pixel. Each picture is encoded with several filter seeds, interlaced and not, and checked against the expected pixels, including a 3 by 9 clipped load. A 7000-pixel RGB picture makes sure each row arrives in several pieces.